The surface weight file tests build their sphere by filling a SurfaceMesh directly in memory, so they never go through the path real users take, which is loading a surface from a mesh file on disk. A bug in how a loaded surface is prepared, bound and weighted would pass these tests unnoticed. The test helper should produce its surface by reading it from an OBJ file, with the same shape and the same optional vertex displacement as today. The first test should also confirm that the loaded surface has the expected number of vertices.

Right now `Model::bind` calls `zolt::test::uvSphere` straight into the new SurfaceMesh and nudges `restPositions[0]` by `move`. Then it calls `finishMesh`, attaches to the volume mesh and captures the output of `generateWeights`. Loading is never exercised. I want the surface to arrive through `readMesh` so these tests cover the same preparation a user's file gets. I'll still generate the geometry with `uvSphere`, but into a temporary mesh, and apply the same `move`. Then I serialize it to OBJ text: one "v" line per vertex and one "f" line per triangle. OBJ is 1-based, so the face indices get +1.

I'll write the text with `dir.write("model.obj", ...)` and read it back with a unit scale and zero origin, so positions come back unchanged. I use `%.9g` so each float survives the text round trip exactly. Otherwise a tiny drift could change the weights, or the behaviour of tests that compare a moved surface. The helper keeps its current signature, so the callers don't have to change. Loading may print messages, so I wrap `readMesh` in `captureStdout`. That stray text must not leak into `out`, which the tests search for "Generating surface weights". Writing a file per call seems simplest. Feeding text through some in-memory hook would skip the file-reading path, which is the whole point. Each call overwrites model.obj, which is fine because the mesh is read right away. I need `<cstdio>` for `snprintf`. An 80-byte line buffer is plenty for three `%.9g` floats or three indices.

For the test, I'll assert that the loaded vertex count equals 2 + 5·8. That is two poles plus the rings at 8 segments for the default rings of 6. It pins down that the reader neither merges nor duplicates vertices before the file-size check uses `v`. It's an ASSERT because the byte-size check that follows depends on it.